When a camera already delivers Motion-JPEG, the app has no way to send the camera's own images out as they arrive. It should offer this as a checkable Video menu item, on by default and remembered between runs. It should take effect immediately, whether or not the server is running.

The command interface header lists the command ids (the Video ones include kCmdFormat 200, kCmdSource 201 and kCmdSelectDriver 202). The CommandWindow interface has the hooks the commands call back into, such as RunShareDialog and CloseWindow. Nothing there lets a menu choice switch passthrough. I add a new id, kCmdPassThrough, and give it 204. It is a Video command that goes beyond the original menu design. I also add a pure virtual TogglePassThrough. Commands then only forwards the command to the window. The window owns settings_ and knows how to apply, save and update the check mark. Keeping that out of Commands matches how Share and the dialogs already work.

Every CommandWindow implementation must now override the new hook. That means MainFrame and the test RecordingWindow. MainFrame maps the id to ID_VIDEO_PASSTHROUGH, and the resource file probably needs that item added as checkable. Unlike Format and Source, this command should not be refused while the server runs. A test should pin that down: with the server running, the command reaches the window as "passthrough" and produces no refusal message.